The customer statement command (N31) should count as one of the optional modules. It should stay hidden while optional modules are off and appear once they are turned on, like the production notice, prices, payroll and the financial summary. User rights should still apply to it. The function panel's test should pin this behaviour down.

The test OptionalModulesAppearWhenTurnedOnAndKeepTheirRights walks a table of command names with a shownWhenOn flag. It switches OptionalModulesShown() off, then on, then off again, and checks which commands appear each time. The table currently lists N38, mnuPrice, N22, N34, N24 and N33 as shown when on. N26, N27, mnuChangeStock, N25 and mnuBackCount stay hidden. N31, the customer statement, is not in the table at all, so nothing checks its visibility. The panel code probably needs to tie N31 to the optional-module switch, and I still need to look at where that grouping is defined.

In the test I add {"N31", true} next to N33, rather than writing a separate test, so the customer statement goes through the same off/on/off cycle and the same rights checks as the other modules. I also update the comment above the test to name the customer statement among what appears. The entries that stay hidden are left as they are.